mksfx's --list and --test each walk the appended ZIP data with their own loop, which jumps from one local header to the next by the sizes stored in that header. An entry written in streaming mode (sizes deferred to a data descriptor) throws the walk off, so such archives are listed and tested wrongly. The stub's own passes may also see the entries differently. Listing and testing should find exactly the entries the stub finds. Streamed entries should be handled using what the central directory records. When an entry's data truly cannot be located, --test should say so clearly and stop.

Today ListSelfExtractor seeks to ExtractorOptions.ArchiveOffset and loops on ReadLocalHeader. It reads the name and then seeks to namePosition plus NameLength, ExtraLength and CompressedSize. TestSelfExtractor does the same with extra work. It keeps a copy of the header and computes dataEnd from it. It cuts the name at the first NUL, checks the encryption header by hand while adjusting EntryRemaining, and primes RunningCrc and BytesDone. It points OutputHandle at a local DiscardingOutput, which is a NUL handle on Windows and a discarding callback elsewhere, and then calls DecompressEntry. Finally it compares the inverted CRC and the byte count against the header. Both loops trust the local header's CompressedSize. For an entry with a data descriptor that size is zero, so the next seek lands inside the entry's data and the walk ends or misreads.

Patching each loop to read descriptors is the wrong fix. The stub's passes would still walk by their own rules, and the tool meant to check a self-extractor could disagree with it. The project now has a single walk: BeginEntryWalk, NextEntry and SkipEntry, with a WalkedEntry that holds the full name and the data bounds. NextEntry fills in a streamed entry's CRC-32 and sizes from the central directory. It returns Unreachable when it cannot find them. I will drive both commands through it so they see the entries the stub sees. The test pass will also use DecodeEntry with DiscardingOutputFile in place of the hand-set OutputHandle and DecompressEntry. That lets the private DiscardingOutput, the platform include switch, and the direct CRC comparison go; the Damaged result covers the CRC.

For Unreachable, the walk cannot go further, because the data's end and everything behind it are unknown. In the list I still record the entry with its header, then break. In the test I count it, mark it FAILED with "streamed, and the central directory does not give its size", print it, and break instead of calling SkipEntry. Otherwise I call SkipEntry, which also moves past a data descriptor and copes with decoding having stopped early inside the data. That replaces the old seek to dataEnd.

A few details need care. NextEntry leaves the archive at DataStart, so the encryption header is read from there. I need to confirm that DecodeEntry expects the reader already past those 12 bytes and sizes its remaining data accordingly, since I no longer subtract kEncryptionHeaderSize myself. Folder entries still skip decoding, as before. The encryption check now runs only when the entry is reachable, not a folder, and flagged encrypted. I keep the BytesDone comparison against LocalHeader.UncompressedSize, which now holds the completed size. Names now come from Name.c_str() in both places. The list used to keep bytes past an embedded NUL, so it now matches the test pass. After the list walk, LocalHeader must still describe the current entry when CollectEntryAttributes runs. I assume the walk keeps it current, but that is worth a check.

Nothing else in this file should change. The include list becomes entry_walk.h, entry_decoder.h and output_file.h in place of inflate.h and the per-platform output headers. Other callers of the old pieces, such as the stub's extract loop and its tests, are probably moving to the same walk. I should check that they build against the relocated headers.

Tests should pin down several cases. An archive with a streamed entry followed by ordinary ones should be listed in full and pass --test, with the sizes coming from the central directory. A streamed entry whose size the central directory does not give should be reported with that exact message, counted as damaged, and end the walk. Encrypted entries with no password and with a wrong password should still report as before. A corrupted entry should still fail the CRC-or-size check, and --list and --test should agree with the stub's scan pass on the entry count.